User-facing Russian messages that report a number of attempts always use the genitive plural, which is wrong for most numbers. Examples are "Выполнено 1 попыток!" and "Выполнено 2 попыток!". The same problem affects byte counts in the node-base corruption message. The messages should agree with the number, as in "Выполнена 1 попытка!" and "Выполнено 2 попытки!", so the program reads as correct Russian to operators.

Today the retry-exhaustion messages glue the attempt count to a fixed word "попыток" after a fixed "Выполнено". This happens for silence, for execution errors and for checksum mismatches. It is only correct for counts like 5–20. The node-base short-header message has the same fault with "%2 байт". Russian needs three noun forms chosen by the last digit and by the 11–14 exception. With one, the participle also changes to "Выполнена". I will put the plural choice in one shared helper, used both by the request engine and by the node-base parser through CountText with kBytesForms. Scattering ad hoc conditionals at each call site is the alternative I am avoiding. For attempts, the verb form has to come with the noun, not just the noun alone.

The tests here record the new wording. The master-vs-simulator tests expect "Выполнена 1 попытка!" and "Выполнено 2 попытки!". The request engine tests cover 1, 2 and 3. A unit test for the helper should also pin 5, 11, 12, 21 and 22, and probably 0.